The rule checker reads each source text with its own copy of the path-walking rules. It has its own test for where a walk ends at a value step, its own idea of what counts as a filter, and its own separator count for over-long paths. The engine now turns a source into a built form once and evaluates that. The checker should read sources through that same form, so its verdicts on shape, reachable filters, malformed filters and path length always match what an evaluation will do, and cannot drift when the engine's reading changes.

Today `SourceChecker::ShapeOf` calls `IsLiteralSource` and then steps through the text with `NextPathElement`. It calls a source a value path at its first `NameOf`, `TypeOf` or `Attribute` element. `CheckFilters` repeats that walk. It stops at the first value step, picks out bracketed elements with a local `IsFilter`, and hands their inner text to `PathPredicate::Parse`. It recurses into the predicate's `leftPath`, and on an `HRX` it reports the failure's code with a message built by `FilterFault`. `Check` counts `NodePaths::kSeparator` characters itself to enforce `kMaxSourcePathElements`. Every one of these duplicates a decision the engine makes. Elsewhere, `StartsWithWildcard` walks the first element by hand in the same way.

The engine now builds a `CompiledSource` from a setting's text. It holds a literal flag, a `CompiledPath` of `SourceStep`s, a too-long verdict and a separator count. The steps are exactly those a walk takes: nothing past a value step, and an attribute step's followers are compiled as attribute names, not as filters. So the cleanest fix is to compile the source once in `Check` and drive every part of the check from that object. The alternative is to keep the local helpers and try to keep them in step with the compiler. That is precisely the drift I want to remove, so I drop `IsValueStep` and `IsFilter` entirely.

`ShapeOf` becomes a question to the compiled form: literal if `IsLiteral()`, otherwise value path or node path by `Path().EndsInValue()`. `CheckFilters` takes a `CompiledPath` and loops over `Steps()`. A `Filter` step recurses into `step.filter->LeftPath()`, because the left side is walked as a path of its own. A `MalformedFilter` step is reported. The length check uses `IsTooLong()` and `SeparatorCount()`, and keeps the same message wording around the numbers.

One behaviour moves. A malformed filter used to be reported with whatever code the parser's exception carried. The compiled step probably records only that the filter is malformed, not that code, so the report now uses `NodeErrors::kInvalidData`. `FilterFault` still needs the inner text, so I strip the brackets from `step.text`. The old `IsFilter` guaranteed at least two characters and a closing bracket, and I need to confirm that the compiler only marks a step malformed when it has those. Otherwise the `substr(1, size - 2)` arithmetic goes wrong on short text. The literal and `CheckLiteral` paths are left alone, as is the warning for a value path used where nodes are expected.

Several other places change with this. `SourceChecker`'s header now includes `CompiledSource.h` and carries the new signatures, and its opening comment should say the source is compiled as the engine compiles it. `StartsWithWildcard` in the rule reading code should look at the first compiled step for `AnyChild` or `AnyDescendant`. The benchmark that called `ResolveAllValues` compiles `\**\@Id` once and calls `AllValues`. Any other caller of the old `ShapeOf(std::wstring_view)` needs a look.

Tests should pin down several cases:
- Shape classification for a literal, a node path and a path ending in `@`, name-of or type-of steps.
- A bracketed element after an attribute step is not reported as a filter.
- A bad filter nested in a filter's left path is found.
- A malformed filter is reported with `kInvalidData` and the `FilterFault` text.
- An over-long path reports the compiled separator count.
- `StartsWithWildcard` is true for `*` and `**` first elements and false for literals.